When a COM component's name is already held by a process this program did not start, the error only says the component is occupied by another program. Nobody can tell which process is holding it. Callers also cannot tell this failure apart from other creation failures. The message should name the holding process (its pid and program name when known), and callers need a way to find out why the last creation failed.

Right now CCOMOBJDriver::CreateInstance asks the automation layer to create the object. On AUTO_E_NOT_OURS it raises an error saying the name is taken by another program, but it names no culprit. The hr is a local variable and is thrown away, so a caller that catches the exception only has the message text. Callers such as the local server start and the BT downloader want to react differently to a held name: keep waiting and tell the user who holds it, instead of giving up. So I will store the result in m_lastCreateResult before anything can raise. The header needs a field and a getter for it, and that part still needs doing.

For the description I'm adding a free function, DescribeHolder, instead of a member, because CBTDownload creates its object without this driver and needs the same text. It asks IAutomation::GetHolder for pid and program. If there is no automation or the lookup fails, it returns an empty string, and the callers treat empty as unknown. When the program name is empty, only the pid is shown. A test should check that the stored result equals AUTO_E_NOT_OURS after the throw and that the message includes the holder text.